The class that splits text into single-language runs carries an opaque name, `modfenkai`, that says nothing about what it does. This makes the reading controller, exporter, tests and benchmarks harder to read. It should get a descriptive name everywhere it is used, and its behaviour should stay the same.

The reading controller forward-declares `modfenkai`, holds it in a `std::unique_ptr<modfenkai> m_runs` that it builds from the GBK code page, and exposes it through `runs()`. The same name appears in the exporter, the audio reference helper, the throughput benchmark, the fuzz harness and the unit test. The name is unclear, and readers have to open the header to learn that it cuts text into Chinese and English runs tagged with voices. I will rename the class to `LanguageRuns` and rename its header and source files to match. The class comment will keep a note that it is "the form `modfenkai`" so the old term can still be traced. The interface stays as it is: SplitText, runCount, runvoice and runOffset keep their names and meanings, so only the type name changes.

In this header, the forward declaration, the return type of `runs()` and the `unique_ptr` member have to change together. Otherwise the controller source, which now includes the renamed header, will not compile. The test class and its moc include move to `tst_languageruns`, and the build files probably need the new file names; that still needs a check. No behaviour changes, so the existing split tests, fuzz checks and benchmark only need to build and pass under the new name.